Restarting a converter from the UI thread can hang. Once a run has wound down, Start is allowed again, but that run's OnComplete may still be waiting for the UI thread. Start then waits for the old worker, and neither side ever moves on. A related problem: the new worker thread can begin running before the converter has stored it, so its very first checks may see stale state. Start should deliver the pending completion first, then launch the next run cleanly, with OnComplete still raised exactly once per run.

Today the TAVConvertThread constructor launches its std::thread from the member initialiser list. In TAVConverter::Start, `FThread = std::make_unique<...>` therefore starts Execute before the pointer lands in FThread. Anything the run checks early through the converter, such as the converter's FThread or CalledFromOwnRun, can race with that assignment. There is a second problem. When the previous worker is replaced outside its own run, Start simply calls `FThread.reset()`, and the destructor joins it. RunEnded turns true before OnComplete, so the old worker may still be blocked in a UI hand-off while the UI thread sits in that join. That is a deadlock. The own-run branch has a related gap: moving FThread into FRetiredThread destroys any earlier retired worker with the same plain join.

I'll split construction from launching. Start stores the object first and then calls a separate Start on the thread object, so the run always finds itself in place. With that, FThread no longer has to be declared last. For the join, WaitForWorker already has the right loop: it polls WaitFinished and runs pending UI calls while waiting. I'll pull that loop into a helper that joins one worker, and use it for FRetiredThread before the move, for FThread in the normal restart, and in WaitForWorker. Pumping only this dispatcher's own calls keeps other UI events from running re-entrantly inside Start.

A test should pin down the hang. Start with zero iterations, spin until IsRunning is false, then Start again from the UI thread. It must return true with one completion already delivered. After the event loop runs and WaitFor returns, there should be two completions. This relies on the dispatcher's RunPendingCalls actually delivering the blocked hand-off, which I should confirm still holds for the posted-event dispatcher.